The draw wizard's three "Losen" buttons only work if whoever creates the dialog remembers to plug in a draw routine from outside. If nobody does, the buttons stay disabled and nothing can be drawn. The wizard should draw by itself when "Losen" is pressed, using the random source it is given at construction. For a knockout phase it should also place seeds where the stored KO system puts them for that bracket size. Then every place that opens the wizard behaves the same, and tests can seed the chance for repeatable draws.

Today the header describes `losen` as a std::function set from outside. It also declares its own `DrawOptions` struct: `randomSeeds` as an int that is 0 for seeds in order and 1 for random, plus `vereinBeachten` and `freiloseZufaellig`. In `showPhase` the Losen buttons are enabled only when `losen` is set, and `losenClick` returns early without it. So the draw behaviour depends on outside wiring the dialog only checks is set.

I'd rather the dialog own this. I'll add a `RandomSource&` to `AuslosungLinks` next to the prompter and database, and drop the `losen` member. `losenClick` will then call the phase routine from losen.h directly. The option struct goes away in favour of `LosenOptionen` from losen.h, so there aren't two descriptions of the same choices. `options(phase)` returns that type; `randomSeeds` probably becomes a bool there, so the `? 1 : 0` collapses. For a knockout phase the routine needs seed positions. I'll read them with `readSeedPositions` for `koinfos.size()`, which means including kosystem.h in the implementation, and pass an empty vector for groups. The buttons' enabled state then rests only on `losenEnabled` and `built`.

Everything that builds `AuslosungLinks` has to pass a random source. In the program setup that is `services.random`. The screenshot helper and the form test fixture get a `SeededRandom(1)`, and the helper loses its no-op `losen` lambda. Designated initializers keep these aggregates readable now that they hold five members. The test should click uiButton1 on phase 1 and check three things: ListBox1 is empty afterwards, every entrant is placed exactly once in the groups (counted by distinct IDs), and the button is disabled until "Alles löschen". A knockout-phase test would be worth adding later to pin the seed placement.